The chat dialog currently owns all the bookkeeping for messages the user sends. It generates local keys for pending rows, makes the post request itself, remembers which posts failed so they can be resent, and on the server's answer either drops the pending row or stamps it with the real message id. Because this logic sits inside the dialog, nothing else can reuse it and it is hard to test without a window. The wanted outcome is that sending, failure tracking, resend and reconciliation of echo rows behave exactly as before, but live with the room's message timeline, where they can be shared and tested.

Today ChattingDlg::PostMessage picks a key from NextLocalKey, which takes the current time in milliseconds but never goes below lastLocalKey_ + 1, so two quick sends still get distinct keys. It then adds an echo row and calls ApiCallTo with Holvikapi::post_message. If the call cannot start, it marks the row failed and stores the arg in failedMessages_. When the answer comes, _post_message_finished_callback checks insertedIds_. If the service's own row for that message id has already arrived, it removes the pending row. Otherwise it finds the row by key and, if it is still type -6, writes ret.msg into it. OnFailMsgResendAction looks up failedMessages_ to resend a -7 row.

I want all of that in the timeline object the dialog already holds as timeline_ (reached through Timeline()). The key generator moves to timeline_->NextLocalKey(). Posting goes through Timeline()->Post(arg). Failed requests are read back through timeline_->FailedMessages(). The dialog keeps only the UI work: the first date row, the echo row, jumping to the latest message and repainting the viewport. On success it still calls RequestNewerPage(true, false). The timeline does the reconciling before the dialog hears back, and I'll leave a comment saying so. The message model header also moves from chat to rooms, since the timeline code probably needs it there. I'm moving the logic rather than just adding a helper in the dialog, because the race between the post answer and the service row belongs to the data, not the widget.

The edge cases have to survive the move. Keys must stay strictly increasing even when the clock stalls or goes backwards. The service row can arrive before the post answer, and then the pending row is dropped rather than given the id. A row that has already turned into something other than -6 must not be overwritten. Answers that arrive after closing_ are still ignored.

Tests, probably built on the room service fixtures, should check these things. Keys stay increasing within the same millisecond. A successful answer puts the id on the pending row. A service row arriving first removes the pending row. A request that cannot start leaves a -7 row and a stored arg that a resend can post again.